The duplicate-search benchmark reports only total times: the bare open-and-read limit, the engine, and the search through the Duplicate finder page. It says nothing about whether the window stays responsive while a search fills the grouped list. A very large result list is where the page is most likely to freeze, and a real tree rarely yields one. The benchmark should also report the longest time the window went without answering, both during the real searches and while the page takes in a large fixed set of 100,000 rows in 25,000 groups.

Right now PageSearch clicks IDC_DUP_SEARCH through SendMessageW. It then runs its own loop while DupWorkerBusy holds: it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and waits up to 5 ms in MsgWaitForMultipleObjects between passes. Only the total time of the whole search reaches the output. A single dispatch that blocks the window for a second looks the same as many small ones adding up to the same total. The junk-scan bench has the same loop. Both benches need to measure what a user actually feels, which is the time the window spends inside one message.

I'll move the loop into the shared bench support header as a template named PumpWhile. It takes the busy predicate and a reference to a running maximum, and it times each TranslateMessage/DispatchMessage pair with steady_clock. Keeping the loop in one place means both benches measure the same thing. The loop body stays as it is: the same peek, the same 5 ms wait, and the same check of busy before waiting, so the page timings keep their meaning. The maximum covers every run, so page_longest_message_ms is the worst message across all runs, not a median. That suits a responsiveness bound. The support header may need `<chrono>` and `<algorithm>` for std::max and the clock, which is worth a look.

For the large case I could generate a tree with 100,000 duplicate files. That would be slow to build, and its results would vary with the disk. The page can take a replaced search runner through SetSearchRunner, and the page tests already use that. So FixtureSearch fills the groups vector without touching the disk. It builds 25,000 groups keyed by the group number as a string. Each group has four members in a folder named after the group, with distinct sizes per group. It sets groups, groupedFiles, candidates and items in the totals. Any cost measured this way is the page's, not the engine's. I'll install the runner after the timed runs so the medians stay untouched, run PageSearch once with its own maximum, and then reset the runner with an empty one so later work gets the real engine. The pages.h include comes in for the runner setter.

Some edge cases need care. This fixture reports no progress through the sink: it only fills the result vector, so the whole cost lands on how the page takes in the finished groups. The junk fixture behaves differently and hands over batches of 256 with a status string. Timing runs from the click message, and the click itself is a SendMessageW that PumpWhile does not time. Any time spent synchronously inside the click handler is therefore left out of the maximum. That is acceptable for now but should be kept in mind. The exit code still compares pageRows with grouped from the real runs and ignores the fixture, so a missing fixture row does not fail the bench. fixture_rows is printed next to its maximum so the count can be checked by eye.

The output gains page_longest_message_ms, followed by fixture_rows and fixture_longest_message_ms on their own line. These sit after the existing timing lines and before the ratios, so scripts that read the earlier keys should keep working. The header comment should describe the new measurement.

For verification, the page tests are the right place to pin behaviour. They can feed a large set of groups through a replaced runner and check that the list shows every file with its group header, and that a sort keeps files within their groups. The bench can only report the number. It should be run to confirm that fixture_rows counts the rows the page actually reports, and that the printed maxima are plausible.